The dipole spectra read the wrong current whenever the frequency asked does not sit exactly on a line of the zero-padded power-of-two transform. A 1901-sample record at 100 MHz, for example, falls between the 97.66 and 102.54 MHz lines of 2048 points. Records that end mid-period, records that ride on a constant, and records longer than 8192 samples are also read poorly, so near-field maps and far fields come out wrong. Each dipole's amplitude and phase should be the true tone at the frequency asked, taken from the whole record of the last load.

Today `ComputeDipoleSpectra` runs each waveform through `Transform`. That takes the first samples from index 0 into the shared `Record()`, pads them with zeros up to a power of two and applies no window. `PickLines` then takes the line nearest each frequency asked. The current test pins exactly this: 4101 samples after a longer load give an 8192-point transform, and the entry must equal line 82 of 8192 points, summed over the 4101 samples alone and divided by 4096. So the reading is quantised to the transform's grid. A tone between two lines leaks into both and loses amplitude and phase, and the padded length stands in for the record's real duration.

The cause is that the spectrum is being used to answer a question it was not built for. The plot wants lines on a grid. The dipoles want one complex amplitude at one exact frequency. I could refine the FFT approach by interpolating between lines, windowing, or padding further, but each of those only trades one bias for another. Longer padding also makes the 8192-and-beyond cases costlier. Instead I fit a constant, a cosine and a sine of the exact frequency to the samples by least squares. The right-hand sums are the DFT at that frequency plus the mean. Solving the 3×3 system of the basis' own sums removes what the mean and the mirror tone at −f leave in those sums when the record is not a whole number of periods. On whole periods the system is diagonal and the fit is just the DFT. `Transform` stays, since the plot still draws the padded spectrum, and `PickLines` goes. The rounding include is probably no longer needed once nothing snaps to the nearest line.

For cost, the basis and its Gram matrix depend only on the frequency and the sample count, not on the dipole. I build one reader per frequency and apply it to every current and charging waveform. I compute the angle `2π f DipoleSampleStep n` in long double so that the phase at large n keeps its accuracy. A benchmark of 300 currents and 300 charging currents of `MaxDipoleSamples`, read at 10 frequencies, is worth adding to watch the cost.

There are edge cases. At 5 GHz with 0.1 ns steps, the sine is 0 at every sample, so its Gram diagonal vanishes. The elimination must leave that column out, using a threshold scaled by the count, rather than divide by nearly zero. The cosine alone then carries the tone, with phase 0. A frequency well below the record's resolution cannot be told from the constant, so under half of 1 over the record's duration the entry stays as it was. The existing refusal test for unresolvable frequencies needs a look to confirm it still holds. Stale samples from a longer earlier load must not enter the sums, so I read only the first `count` samples.

In the tests, the first one's comment changes from "transform" to "reading", and the 8192-point tail goes. A new table-driven test sets `FreqStep` to 0 and `FreqCount` to 1 and fills `CurrentSamples` directly. It checks 100 and 200 MHz on 1901 samples, 257 samples over an offset, 37.3 MHz on 5000, a third of a GHz on 16384, 5 GHz on 1000, and 1 MHz on 256. Each case must give the amplitude within 1e-6 relative and the phase within 1e-6. The 1 MHz case must leave the −1 sentinel untouched.

An ngspice-level test also has to confirm the result end to end. A track driven at 100 and 200 MHz with 1901 samples should map against Biot-Savart at each frequency, and its far field should match a short dipole over its image.